Increment sweeps (row back projections and column forward projections) are cut into up to sixteen chunks whose partial vectors are zeroed, filled and then added in chunk order. On a one-slice row back projection of about 22 M weights, sixteen chunks cost roughly a tenth more processor time than eight, spent zeroing and summing partials, with no gain in useful parallelism. The limit should drop to eight chunks. Results must stay bit-identical to adding the chunks' values in double, in chunk order, and rounding once. The tests should check exactly this cut.

The test file has its own slow reference, `chunk_ref`. It walks the sweep's groups, takes C as the larger of 1 and min(16, weights / per_chunk, 1 + 64 MiB / (range · 8 · sizeof(float))), and cuts at the first group whose preceding weights reach c/C of the total. It applies each chunk from zero and sums the chunks in double in chunk order. The tests compare this bit for bit with the kernels, and for the first slice they compare `stack_chunks` with the reference bounds directly. The cap in the library is going from 16 to 8, so the reference has to follow. If it does not, the bounds and the summation order diverge and `same_bits` fails for the wrong reason. I am changing the cap rather than just making the summation cheaper. The library's reasoning is that eight chunks still keep two to eight threads busy, and every extra chunk is one more partial vector to zero and add. The summing loop is also being reorganised into blocks elsewhere, and that reorganisation still keeps each element's chunk order.

The assertions currently say `bounds.size() >= 10`, which means at least nine chunks, so they can no longer pass with a cap of eight. I am making them exact: nine bounds, which is eight chunks. This pins the test to the case where the tests' small per-chunk weight makes the cap bind. It also means a later change to the cap, or a slip in the weights-per-chunk term, shows up as a different cut and not as a silent pass. The memory term should not bind for these small test ranges, but an exact count would reveal it if it did.

Other things change with the cap. The header comment describing "at most 16 chunks" needs updating, and the library's comment on `kMaxChunks` should explain why eight was chosen. The benchmark gains a way to set the weights per chunk from the environment, so the choice can be measured on real sizes. The test comment above `chunk_ref` should state min(8, …) so the description matches the code.